The JSON reader and writer mishandle input and values that JSON cannot represent cleanly. Keys and texts with stray bytes that are not valid UTF-8 (Latin-1 bytes, cut-off sequences, encoded surrogates, overlong forms) pass straight into parsed values. Numbers past the range of a double, such as 1e400, are accepted, and the writer silently emits non-finite numbers as null. A manifest can therefore be read and then written back with its data quietly changed. Invalid bytes inside texts should each become U+FFFD. Out-of-range numbers should make parsing fail. marshalNoEscape should return an error, not output, when any number is non-finite.

Right now the Builder's on_string and on_key move the accumulated buffer directly into the value stack or the key list. Whatever bytes the parser lets through end up in keys and texts unchanged. on_double takes any double it is handed. On the writing side, appendDouble turns a non-finite number into "null", and its comment assumes callers never produce one. That assumption fails in two places. A literal like 1e400 parses to infinity, and writing the value back turns the field into null. A caller can also put infinity or NaN into a Value directly.

For bad UTF-8 I want to replace, not reject. These bytes sit inside a text the parser has already accepted, and refusing the whole document over one Latin-1 byte in a name is harsher than needed. I'll do the cleanup in one place, a helper that finishes the buffer, and use it for both keys and texts. Valid text is the common case, so it gets a fast path: a check that the buffer is valid, then a move. Only invalid buffers get rebuilt by decoding. Each decode step either keeps a valid sequence or writes U+FFFD and advances by the decoded length. As I understand the decoder, an encoded surrogate like ED A0 80 gives three replacement characters, and an overlong C0 AF gives two. A lone C3 at the end of a text gives one. Stray bytes outside any text must still make the parse fail, both after a complete document and as the whole input.

For numbers, I'll have on_double refuse a non-finite value through the error code, so parsing fails. Clamping to the largest double would be the other option, but it changes data just as quietly as null does. Underflow is different: 1e-400 becomes 0, which I'll accept. 1.7976931348623157e308 must still round-trip exactly as 1.7976931348623157e+308.

For writing, I'd rather not thread errors through appendDouble and every level of the writer. Instead, marshalNoEscape first walks the value recursively through arrays and object members. If it finds a non-finite double, it returns an unexpected error. Otherwise it calls write. Its return type becomes std::expected, so callers have to change. The manifest encoding and canonical-form functions will return expected as well. The paging test, which only wants compact bytes for finite data, can switch to writeCompact.

The tests should cover each kind of invalid byte, in a key as well as in a text. They should check that valid multibyte text stays byte-identical and that both kinds of trailing stray byte still fail. For the writer, they should cover -inf nested in an array inside an object, and NaN at the top level. A good indented case should show that "<&>" stays unescaped and the output ends with "}\n".